The pooled 3x3 evidence stage of the background model costs too much. Whenever the limits are refreshed it builds two full-frame limit maps through box filtering, dilation and erosion. Yet nearly every cell in a real frame is plain ground, and those cells never come near the contrast floor, so the maps are almost never read. I want the same detections at a much lower cost per frame.

Separately, the ring around a detected shadow where faint darkening is ignored is too narrow. Darker pooled hits should be suppressed further out from shadows than they are now.

Today refresh_limits ends by calling refresh_pool_limits. That function box-filters mean8_ into model_sum_ and scales dev_ into a per-cell noise term with a floor of kPoolMinContrast * kPoolArea. When shake is on, it also dilates and erodes model_sum_ with the shake kernel to get how far a small shift can move the smoothed model, and it stores pool_high_ and pool_low_ for the whole frame. Then add_pooled_evidence compares each pooled sum against those maps. All of that whole-frame morphology is paid so that a handful of cells can be tested. The noise term can never fall below the floor, so a cell whose pooled sum is under the floor can never pass, whatever the shake band is.

My plan is to drop the two maps. I'll scan each row first with a cheap, branch-free pass that marks a cell 1 when d is positive and pooled reaches the floor, 2 when d is negative and pooled is at or below minus the floor, and 0 otherwise. That goes into a one-row byte buffer, candidates_. The sign of d on noise is essentially random, so a branch per cell would mispredict constantly. Then I skip eight zero candidates at a time with an 8-byte read. Only for the rare candidate do I compute the exact limit in pool_limit: the rounded noise term, raised to the floor, plus (under shake) the largest rise or drop of model_sum_ within the shake radius around the cell. Clamping the window at the edges matches the old BORDER_REPLICATE morphology. I'm also pulling the radius rule (1 when factor is at least 2, else 2) into shake_radius so the two users can't drift apart. I considered keeping the maps and only vectorising the comparison, but the morphology itself is the cost, and it buys nothing for cells under the floor.

model_sum_ still has to be there, so its box filter moves into add_pooled_evidence and runs every frame, on the current mean8_. I'll also split the first loop into one loop for the clipped difference and one for the shadow mask. Each then handles a single element type and can vectorise, with the shadow mask built as 0 or 255 from a negated bit. Cells that are already foreground get skipped before any limit work. The outcome is the same, since they were only ever set to 255. The shadow check no longer needs the any_shadow guard, because shadow_ is fully rewritten each frame and is all zero when nothing was found.

On rounding: convertTo rounds to nearest with saturation, while I use +0.5 and truncation. Those agree for non-negative dev_ except at exact halves, which should not matter. Widths that are not a multiple of eight fall through to the per-cell path at the row tail. The header loses pool_high_ and pool_low_ and gains candidates_, shake_radius and pool_limit. It also needs cstdint and vector, and cstring is needed here for memcpy.

kShadowMargin goes from 2 to 4. That is a deliberate change in behaviour and not part of the speed work: darkening just outside a shadow's widened area is still probably being taken as foreground, and four cells of dilation should cover it.

A test should check the new pooled output against a straightforward reference built from full limit maps. It should use random frames and models, with shake on and off, factor 1 and 2, candidates touching every border, and widths like 7, 8 and 13 so the 8-byte skip and the tail are both exercised. It should also confirm that a darker hit four cells from a shadow cell is suppressed and one just beyond that is kept.